Converting a line of code page text to UTF-8 always builds a new string, even when the caller only forwards the result and often has nothing to convert. For pure ASCII input, or for page 65001, the bytes are already UTF-8. Callers on hot paths need a way to get the UTF-8 form without an allocation per call, reusing their own buffer. For 1252 text the result must match ToUtf8 exactly.

Today ToUtf8 returns a fresh std::string and AppendUtf8 appends to the caller's buffer, so every call copies. NextNonAscii already finds the first non-ASCII byte a block at a time, with an SSE2 path and a 64-bit word path written out separately. I want a view-returning call. It returns bytes itself when NextNonAscii reaches the end or the page is 65001, and otherwise converts into a scratch string and returns a view into it. Scratch is only grown, never shrunk, so reuse costs nothing, and the view stays valid until bytes or scratch change. For the conversion I want one pass into a buffer sized at 3 * n, the longest form. Each full block is copied whole, then out advances only past its ASCII prefix, so plain runs cost one load and one store. Non-ASCII bytes go through kWindows1252Utf8, always copying 3 bytes and advancing by the sequence size. To share the block test, I factor AsciiPrefix out of NextNonAscii with a single kBlock of 16 or 8. The whole-block copy is safe because output written so far is at most 3 * i.

The risky spots are the tail shorter than a block and letters at block edges. The tests should sweep sizes 0 to 70, putting two- and three-byte letters at the start, the end and across block boundaries, and compare against ToUtf8. They should also convert every byte value twice over. A second test checks that ASCII and 65001 inputs return the same data pointer and leave scratch empty.